The fake radio library logs radio_message_conf_laser by counting fixed-width records up to an assumed zero-byte terminator. That guess about the list format can be wrong and hides what the caller actually sent. The trace should show the list text itself, so bridged and in-process calls can be compared directly.

Right now the RECORD for radio_message_conf_laser logs the terminal and then records(list). That helper walks the buffer in steps of recordLength (5) and stops at the first record whose first byte equals recordEnd (0). So a list like "ABCDEFGHIJ" logs as 2. This depends entirely on an assumed layout. A string whose length is not a multiple of five never puts its NUL at a record start, and the loop then reads past the end of the string. Even when it works, the count throws away the characters, so a bridge that garbles or truncates the text can still log the same number.

I'll stream list directly, as xml_position_inside_tag already does with name, and drop records, recordEnd and recordLength since nothing else uses them. The expected traces that include this call have to change from a count to the text. A test should pin down that the list passed by callEveryFunction, "ABCDEFGHIJ", comes out verbatim on both the bridged and in-process paths.